The model client has two problems with settings read from the environment. First, the TLS certificate bundle named by SSL_CERT_FILE or SSL_CERT_DIR is read only once per process. If either variable changes afterwards, clients made later still trust the old bundle. Second, the proxy lookup can pick up a user and password from ~/.netrc and send them to the proxy, which must not happen alongside the API key.

Wanted: each new client uses the certificate bundle the environment names at the time it is made. The proxy should come only from HTTP_PROXY, HTTPS_PROXY and NO_PROXY, read the way the standard library reads them, with any credentials taken only from the proxy URL itself.

Today `ssl_context` keeps one `pyhost::Global` and builds it the first time it is asked. It reads SSL_CERT_FILE, then SSL_CERT_DIR, then falls back to certifi's `where`, and never looks again. The reason for caching is sound: building a context reads the whole bundle, and doing that per client would be wasteful. But the cache has no key, so a test or an application that sets SSL_CERT_FILE after the first client is built gets the stale context.

I keep the cache and give it a key. On each call I read both variables from `os.environ`, pack them into a tuple, and compare it with a second `Global` holding the tuple the cached context was built from. The context is rebuilt only when it is missing or the tuple differs, and the new tuple is stored after the rebuild. Reading two environment entries per client is cheap next to reading the bundle. I compare the raw values rather than the truthiness that picks the branch. Setting an empty SSL_CERT_FILE then causes one needless rebuild, which is harmless. The `!context` check comes first, so the empty `named` is never compared on the first call. The comment has to say the bundle is now read when a client is made.

For proxies, `new_client` currently calls `aiohttp.helpers.get_env_proxy_for_url` on the chat URL. It catches `LookupError` as meaning "no proxy" and passes both the proxy and the `proxy_auth` it returns. As I understand aiohttp, that helper goes through its `proxies_from_env`, which fills in credentials from ~/.netrc when the proxy URL carries none. That is exactly what the comment says must not go out with the key. It is also a helper in a private-looking module, so leaning on it is fragile.

Instead I call what aiohttp calls underneath. `urllib.request.getproxies()` gives a mapping keyed by scheme, and I take the entry for the URL's scheme. `urllib.request.proxy_bypass` on the URL's host, when true, clears the proxy. There is no exception path any more: a missing scheme just yields None from `get`. I pass only `proxy` to `ClientSession` and drop `proxy_auth`. aiohttp should then send a user and password only if they are written into the proxy URL itself, and the comment says so. One difference to note is that getproxies may also return schemes aiohttp's helper filtered out. Since the scheme I look up is the invoker's own URL scheme, presumably http or https, that should not matter. I still need to check that `url.host` is never None for the URLs `chat_url` produces.

The connector still gets `ssl_context()` on each call, so the new keying takes effect per client with no other change there. Other files that expect a `proxy_auth` argument, or that mock `get_env_proxy_for_url`, will need a look.

Tests should pin down the following. Two clients with unchanged variables share the identical context object. Changing SSL_CERT_FILE, or switching to SSL_CERT_DIR, between clients yields a new context built from the new bundle. HTTPS_PROXY with credentials in its URL becomes the session's proxy. A host listed in NO_PROXY gets no proxy. A ~/.netrc entry for the proxy host adds no authentication.